The lane-based fast paths for energy sums, Bollinger sums of squares and the EMA-based indicators handle several bars side by side. Each lane still works on one scalar double or float per step, so on a plain x86-64 target the compiler rarely packs two bars into one instruction. We want these loops to process two bars per SSE2 instruction on any x86-64 build, with no special target flags. Every result must stay bit-for-bit what the member functions give, including single-precision rounding and the 10¹⁵ fallback checks.

The shared helpers in this header only work on doubles. rint_inline rounds a double through the 1.5 × 2⁵² trick, to_double_raw divides a double by Currency::kScale, and there is nothing to express "two raw values at once". The lane loops in the callers keep per-lane float or double sums and per-lane largest and worst values, using std::fabs and branchy compares. They then convert back and forth between float and double for each lane, and that mix of types probably keeps the compiler from vectorizing them.

I will add a 16-byte GCC vector of two doubles and make the helpers generic over either a plain double or that pair. rint_inline becomes a template; its magic constant has to be written as T{} plus the value so it broadcasts to both lanes. to_double_raw becomes a template the same way. I will add load (a plain dereference for double, a memcpy for the pair, because the data can be unaligned), lane access, absolute, larger and single. I use absolute and larger rather than fabs or std::max because the ternaries work on vectors lane by lane. single holds a value to float precision: for a double it goes through a static_cast, and for the pair it goes through __builtin_convertvector to a two-float vector and back. This keeps the float working values as doubles that carry exactly float values, so the results match what float arithmetic gives.

The callers then switch to groups of pairs and do their threshold checks on the returned largest and worst values themselves. Tests should compare the fast paths against the member functions across many bars. They should include ties at the rounding boundary, sums near 10¹⁵ raw, skipped terms, and tail bars that fall back to the one-bar path.